The graph builder now inserts nodes into the graph and prunes each neighbour list by alpha. The engine's index creation and index update do not feed it what it needs. Today they pass only a per-call scoring callback and the degree, ef_construction and refinement settings. The alpha the engine already holds never reaches the build. The builder is also not told how each metric's scores should be read when it compares nodes during pruning. Creating and extending an index should honour alpha and the metric's meaning. For L2, pruning should see distances. For inner product, it should see each node's norm scale. Zero or non-finite norms must not break either.

Right now create_index hands build_graph a lambda around score_build_candidates, and update_index hands extend_graph a lambda around score_table_candidates. Both return vectors of pairs, and they fill only max_degree, ef_construction and n_refinements of GraphBuildParams. The rewritten builder walks the graph and prunes with alpha: a candidate is dropped when a kept node lies closer to it, by the factor alpha, than the new node does. That needs three things. It needs the alpha value, which is already in scope in both functions but unused. It needs scorers that write into a caller's buffer, which is the GraphScorer interface. And it needs to know how to turn scores into something comparable as distances. I'll use scorer objects wrapping the build context and the code table instead of lambdas.

The metric matters here. For L2, the build scores are probably a negated distance, so I set the negated-distance form. For inner product, the code similarities carry norm(c) as a factor (norm(c) * (e + g - 0.5)). Comparing a kept node against the new node would then mix scales, so I give the builder a per-node scale read from context.norms. Cosine keeps the default form, since its scores are unscaled. A stored norm can be zero, negative or NaN. Scaling by it would divide by zero or poison the comparisons, so in those cases a small helper falls back to 1.0.

The extension path scores through the code table, whose similarity takes the inner-product form whatever the metric. So there I always set the scale from table.norms and never the L2 form. I should still check that this holds for an L2 index.

Tests should cover three things. Building an L2 index and an IP index should reach their neighbours, and alpha should change the pruning. Vectors with zero norm should build without NaN lists. Extending an L2 index should keep recall.